The component tests cannot reach several paths of the picture loader. They cannot make the file-to-stream step fail. They cannot load pictures the way sdl12-compat does, with an opaque alpha channel on 32-bit pixels. They cannot load a palette cut short the way SDL2 leaves it for a run-length picture whose indexes fall outside it. They also cannot tell whether a refused picture leaks a surface or a file descriptor. On classic SDL 1.2 without a sanitizer, those paths go untested and leaks go unseen. The tests should be able to cover them.

At present the fault header declares a set of SDL failures that a test can arm through ScopedSdlFaults. The linker wraps each listed SDL function, and the wrapper passes the call on unless its fault is armed. This covers the video mode, BMP loading, surface creation and locking. It does not cover the C library's fdopen, which the picture opener probably uses to turn its opened descriptor into a stream. So nothing checks that a failing fdopen refuses the picture and closes the descriptor. Nor can a test tell that the loader cleans up after itself, because no surface or descriptor is counted.

I want to extend the existing seam rather than add a separate mechanism, since --wrap already routes the game's calls through these wrappers. I'll add a FAIL_FDOPEN bit, with the header comment saying the C library's fdopen is wrapped too. The other two new bits are not failures. They reshape what SDL_LoadBMP_RW returns. LOAD_OPAQUE_ALPHA converts a 32-bit picture that has no alpha mask into one whose fourth byte is opaque alpha, matching sdl12-compat. LOAD_CUT_PALETTE lowers an 8-bit picture's palette ncolors to a count the test gives, matching SDL2. The bits stay in the same enum, and the comments must say clearly that these two are not failures. Because the cut needs a colour count, the constructor takes a second argument, paletteColours, which defaults to 0 so existing callers still compile.

For leaks I'll declare LiveSurfaces. It counts surfaces made through the seam by SDL_LoadBMP_RW and SDL_CreateRGBSurface that a wrapped SDL_FreeSurface has not yet freed. That means SDL_FreeSurface joins the wrapped set and the build's wrap list must include it, along with fdopen. I'll also declare OpenDescriptors, which counts the process's descriptors. Surface tracking needs a lock, because a test may load on its own thread. The opaque-alpha conversion has to free the replaced surface through the real SDL_FreeSurface, so the tracker never counts it.

The tests should check a few things. Every hostile picture leaves the surface and descriptor counts unchanged. An armed fdopen failure refuses real.bmp and closes its descriptor. Cut palettes with out-of-range indexes are refused, including an index past the first eight, an index of 200 among eight, and an index past a 200-colour palette. A top-row-first picture still loads. Shipped pictures loaded with opaque alpha match SDL's own blits.